The process holds on to up to 1 GiB of released frame memory, and that figure is the same on every machine. On a small computer at the telescope, that is a large share of physical RAM that the process keeps and does not use. The amount kept should scale with the machine's memory by default. Users should also be able to set it in Preferences, and the new value should take effect straight away. Lowering it should give memory back immediately, without waiting for the next frame.

At the moment the frame-memory code keeps released mapped blocks up to a compile-time KEPT_LIMIT of 1 GiB. Once the total passes that, it unmaps the oldest blocks. The heap side matches: retainFrameMemory disables mmap chunks and sets M_TRIM_THRESHOLD to 1 << 30. Because both bounds are constants, a machine with little RAM keeps as much as a workstation does, and a user has no way to change it.

I'll turn the limit into an atomic that starts at zero. Zero means "not yet set", and the first read resolves it to the machine's default: an eighth of physical memory, from sysconf, clamped to between 128 MiB and 1 GiB. I'm using a lazily resolved atomic rather than a static initializer so that retainFrameMemory, or a release from any thread, can read the limit safely, and a later setter can overwrite it. The setter has to do more than store the value. It trims the kept blocks down to the new bound and unmaps them outside the lock. It also resets M_TRIM_THRESHOLD, clamped to INT_MAX because mallopt takes an int, and calls malloc_trim so that free heap goes back now. A stored value of zero would read as "unset", so I store at least 1. The Preferences sheet and the Image settings hook will need to call the setter too.

The tests should check three things. First, with the bound raised to 1 GiB, four 400 MiB buffers leave between 400 MiB and 1 GiB kept. Second, lowering the bound to 100 MiB cuts what is kept right away, and three 60 MiB buffers released afterwards stay under 100 MiB while keeping at least one block. Third, the default falls within 128 MiB to 1 GiB and equals memory/8 on machines between 1 and 8 GiB. The test should put the original bound back when it finishes.